The expert search is slow because every candidate move after the first is searched with a wide window, even though most turn out worse than the best so far. It should get faster while still choosing the same moves, reporting the same exact values, and breaking ties the same way.

Today each claim is searched as -Search(other, depth - 1, -Infinity, -(best - 1), ...). From the parent's side that window is (best - 1, Infinity). It returns an exact value for anything at least as good as the best, which ties need, but it also spends a lot of work on claims that are plainly worse. I want to probe first with a null window of -best to -(best - 1). Only if the result reaches best do I re-search with the wide window, so the exact value and the tie handling stay as they are. I reset childSolved to true before the re-search so the first probe's solved flag doesn't carry over. Probably Search only clears it, but that needs a check.

There are edge cases. If best is still -Infinity, the expression -(best - 1) goes past the sentinel, so the first claim gets a plain full window instead. An abort during the probe has to skip the re-search. Over() still takes Final(player) directly. A test should show the same chosen move, values and tie-break as before, with fewer nodes searched.